The phone pairing view model and the review prompt have moved out of the presentation namespace into the stores namespace. The test host that stands in for a window's pairing side still refers to the old namespace. It has to follow the move so the tests build and keep overriding the real interface.

WindowPairing is the test double for views::PairingHost. It holds a reference to presentation::PhonePairingViewModel, takes one in its constructor, and overrides pairingModel() returning that type. Once PairingHost::pairingModel() is declared to return stores::PhonePairingViewModel&, the old override fails in one of two ways. If the presentation name is gone, it no longer compiles. If some alias keeps that name alive, the override might still match, but the test would stay tied to a name the rest of the code has dropped. Either way the test helper no longer mirrors the interface it fakes.

The fix is a plain rename of the type in three places: the constructor parameter, the member, and the override's return type. The project ID, package root and presentation-count bookkeeping stay untouched. Other users of the model are moving in step: MainWindowActions, the content view's Services and member, the capture banner, and the content view tests, which also switch to stores::ReviewPrompt. I should grep for any remaining presentation::PhonePairingViewModel or presentation::ReviewPrompt references, including in includes. No new test is needed, because building the existing tests against the moved type is the check.